The "E.Msg: message (class name)" error line that workers, the pipe server and other units write after catching an exception is built in more than one place. The pipe code has a private copy of its own, and the data sync code uses a copy kept in the logging unit. These copies can drift apart in wording. I want one shared helper in the platform exception utilities, beside the other exception-text helpers, that produces this line. Every unit that writes it should use that helper, so the logged format stays identical everywhere.

Right now this pipe worker/daemon file has its own anonymous-namespace helper, ErrorText, which builds "E.Msg: " + e.what() + " (" + platform::ExceptionClassName(e) + ")". TCustomPipeWorker::Answer, TCustomPipeWorker::Execute and both catch branches in TCustomPipeDaemonBase::SendParts use it. The logging unit has a free function, ExceptionMsgLine, that builds exactly the same string, and TPrimaryData::LogError calls it. So the same format lives in two places, and only one of them can be reached from outside.

The right home is the platform exception header, next to ExceptionClassName and ExceptionText. Those helpers already format exceptions, and the lower layer can serve both the pipe code and the service code. If I left the helper in the logging unit, the pipe code would have to include a service-level logging header just for a string formatter, which is the wrong direction. So I add platform::ExceptionMsgLine, delete ErrorText here, and remove ExceptionMsgLine and its declaration from the logging unit. Inside the platform namespace the new function can call ExceptionClassName without qualifying it.

Other things to change: TPrimaryData's unit has to include platform/Exception.h and qualify the call. A grep is still needed for any other callers of the unqualified ExceptionMsgLine, because they would stop compiling. The comment above the old declaration in the logging header ends up orphaned and probably should go as well. The output text must stay byte-identical. A small test should check that a std::runtime_error("x") gives "E.Msg: x (" followed by the class name from ExceptionClassName and then ")".